The CLI `state` command fails when the register has a receipt open. It always tries to switch the register into FN access mode to read the fiscal storage's status. With a receipt open the register refuses that mode change, so the command ends with an error and reports nothing. This comes up exactly when an operator needs to know what is going on, for example after a receipt failed and its cancel also failed. The wanted behaviour is that `state` still reports the register's state, type, version and date, says plainly that a receipt is open, and tells the user to close it or cancel it with `receipt cancel`.

At present, `run` asks for state (0x3F), type (0xA5) and version (0x9D) through `session.runSteps`, stores the three answers and then always calls `readFn`. `readFn` goes through `session.runSteps` again with `fnAccessMode` and the single FN status step. The session's shared runner probably treats any failure, including a refused mode change, as fatal for the command. When the register is in registration mode with an open receipt, it will not leave that mode, so the whole command fails. The useful information from the first three answers is thrown away.

I have two ways to catch this. The first is cheap: the state answer already carries the mode byte, and 0x41 is registration mode, sub-state 4, a receipt taking payments. When `m_state.modeByte()` equals that value, I skip the FN read and report the receipt as open. I use the same constant on the cash-mode widget side, so the meaning is consistent. A mode byte is not the whole story, though: a receipt that is open but not yet at the payment stage may show a different sub-state. So the second way is to still attempt the FN read and interpret the register's refusal. The step index is below zero for the mode change, and the code is `FrProtocol::Error::receiptOpen`. That is an answer, not a failure, so it also leads to a receiptOpen report.

To see that refusal I cannot use `session.runSteps`, because it would fail the command on its own. So I give the command its own `FrOperationRunner`, built on `session.controller()` and held in a `std::unique_ptr` member so it outlives the call. I connect `succeeded` and `failed` to it directly. For every other failure I have to reproduce what the session would have done. A stopped runner, or a mode change with `FrAnswer::NoAnswer`, is a link problem: `CliExit::link` with the step name and text. Anything else is a refusal, named either "смена режима" when the step index is negative or the FN step name, and passed through `session.refused` with the code. If `start` itself returns false, that is also a link failure using the runner's error. I should check that this matches how the shared runner classifies these cases, so exit codes don't drift between commands.

`report` gains a `receiptOpen` flag. The JSON always carries `receiptOpen`. `fnNumber`, `fnPhase` and `fnPhaseText` are present only when the storage was actually read, because an empty `FnStateAnswer` would otherwise produce misleading values. In the text output I add a "Чек открыт" line. When a receipt is open, I replace the FN lines with an explanation that points to `receipt cancel`, which the receipt command file now provides and already refers users to `state`. The help text gets the new JSON key and notes that the FN keys are absent while a receipt is open.

Edge cases. The mode byte matches 0x41 but the fiscal storage is fine: I skip the read, which is correct because the mode change would be refused anyway. The register answers the mode change with some other error: that stays a refusal, not a receipt report. Only a negative step paired with the `receiptOpen` code is reinterpreted. An FN read refused with a receiptOpen-like code after the mode change succeeded stays a refusal.

Tests should pin down several cases. First, a state answer with mode byte 0x41 gives success, `receiptOpen: true`, no fn keys, and no FN command sent. Second, a mode-change refusal with `receiptOpen` gives the same result. Third, a normal register gives `receiptOpen: false` plus the fn fields. Fourth, no answer on the mode change exits with the link code. Fifth, another refusal code exits as refused with the "смена режима" name.